In the tax-collector bill query window, when a command fails partway (a search, paging forward or back, printing the screen, opening the lien certification, showing payment information, moving to a chosen row, or handing a bill off to another window), the failure isn't reported to the user in plain words. The window can also be left stuck with its busy state on, so the map boxes stop advancing focus. Each of these commands should, when it fails, tell the clerk in plain language what could not be done. The window should then return to a usable state instead of staying half-busy.

Right now the constructor wires every command straight to its slot. The hand-off buttons built from the bottom table go to b.slot. cmdSearch_, forward and back go to the search and paging slots, print goes to cmdPrintScreen_Click, lien goes to cmdLienCert_Click, and the grid double-click goes to cmdPaymentInfo_Click. The grid's currentRowChanged goes to a lambda that repositions list_. Nothing sits between the signal and the slot. If a slot throws, nothing here catches it, and nothing tells the user what went wrong. The busy_ flag, which the txtMap4 handler checks before moving focus on, may be left set after a search or page fails partway.

The project's shell is gaining a shared command guard in CommandGuard.h, and the receipts, individual-query and adjust-bill windows are being moved onto it in the same way. So I want this window to use the same wrapper rather than writing its own try/catch in each slot. Guarded takes the window, an action describing what failed, and the slot. ShowAction carries a plain sentence such as "The search could not be made.", and PrintAction("The screen") covers printing. Keeping the wording at the connect site puts each message next to the control it describes. It also lets the receipts window reuse the same sentences for search, paging and payment info.

Recovering busy_ belongs to the window, not to each slot. OnCommandFailed(this, ...) registers one cleanup that clears busy_ whenever any guarded command fails. That matches what the receipts window does. It is registered before the search and paging connects. It's simpler than resetting busy_ in every catch path. Clearing busy_ after a failure that never set it should be harmless, since it only re-enables the focus hop.

Clear and exit stay unguarded, as in the sibling windows. The hand-off loop needs a single message for all buttons because they share one connect, so it says the bill could not be opened in the chosen window. Guarded must accept a member pointer held in a table (b.slot), a slot that takes a QModelIndex (doubleClicked), and a lambda taking QModelIndex (currentRowChanged). I need to check that its overloads forward those arguments. The row-change lambda mostly calls list_->setPosition, but a data-access failure there would otherwise escape mid-navigation, so it gets wrapped too.

A test should make cmdSearch_Click throw and check three things: the "The search could not be made." message is shown, busy_ ends up false, and typing three characters into txtMap4 then moves focus to txtMap5. A second test should make a hand-off slot and the payment-info double-click fail and check their messages. It should also check that a successful command shows nothing.